World is one flat record that holds everything: assets, instances, screen state, run configuration and loaded game data. Any code that touches one piece has to include every subsystem's headers. The non-hot state should be grouped by owner so that a builtin module only pulls in what it uses. Benchmarks and fixtures that seed tunable values must keep working.

Right now World holds tunable_values, data_files, localizer, t2_runtime and map_finder as direct members, next to screen state such as shaders, surfaces and the renderer, and run state such as config, cli_command and steam. Because of that, world.hpp includes the renderer, the vault, the localizer, the CLI and the pathfinder headers. I am moving the game-data members into a GameData record reached through World::game_data, defined in its own header. World only forward-declares it, so it needs an out-of-line destructor. World still holds the hot state directly: objects, instances, layers, assets and start tables. I am grouping by owner rather than by subsystem, so that each builtin module reaches what it needs through one member.

The consequence for this benchmark is small. bench_world seeds a FiddleValues, and it now has to write through w->game_data->tunable_values and include game_data.hpp, because world.hpp no longer brings that header in. This assumes the World constructor allocates game_data. I still need to confirm that; otherwise the pointer is null. The test fixtures, startup bootstrap and main need the same rewrite. Once the change is in, the benchmark should still build and resolve the nested combat/weapons path the same way.